Recording lines to a file follows a symbolic link at the chosen path and empties whatever it points to. A named pipe at the path makes the program hang until another program opens the pipe's other end. A pipe or a device where a file is expected should be refused at once, without waiting, and left as it was. This covers reading controller files, replacing them whole, and recording lines. A link at a recording path should be replaced by a regular file of its own, with its target left untouched. A test should cover all of this.

Today LineFile::open calls open with O_WRONLY, O_CREAT and O_APPEND, plus O_EXCL for Existing::Keep or O_TRUNC otherwise. Nothing stops it following a link, so the link's target is truncated and then written. Nothing makes it non-blocking either, so opening a FIFO for writing blocks until some reader appears. It also accepts anything the kernel opens, so a device counts as a recording file. The device-file helpers ReadFileBytes and WriteFileAtomically need the same guarantee: a read from a pipe or from /dev/zero must fail instead of waiting or returning endless bytes, and a whole-file replace over a pipe must fail and leave the pipe in place. I still need to check how those two open their files today.

For the line file, Replace first lstats the path and unlinks it if it is a symbolic link. It then opens with O_NOFOLLOW and O_NONBLOCK added, so a link that reappears is refused rather than followed, and a pipe never blocks. I drop O_TRUNC and instead fstat the descriptor. I require S_ISREG and only then ftruncate it to zero, so a device or pipe is never emptied. Afterwards I clear O_NONBLOCK and keep O_APPEND so ordinary writes behave as before. Keep already uses O_EXCL, which refuses any existing entry, links included.

The test has to make the pipe case fail for the right reason. It opens a non-blocking reader on the FIFO first, so a write attempt is not refused simply because no reader exists. It checks that both reads are refused, on the pipe and on /dev/zero. It checks that WriteFileAtomically and LineFile::open are refused on the pipe only, since a test should not write to a device, and that the pipe is still a FIFO afterwards. For the link case, recording to a link must leave a regular file holding exactly "a,b\n", and the target must still read "keep me". The folder should hold exactly three entries, so no temporary file is left behind.